The test sources have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and wrapping is done by hand in varying ways. Bring them in line so a formatting check passes and future diffs show only real changes.

In the version-stamp test, the call that runs each program with `--version` under `QT_QPA_PLATFORM=offscreen` sits on one line that is too long for the column limit. I break it after the `=` and put the whole `RunProcess(...)` call on the next indented line. This is probably the break a formatter picks itself, and it is better than hand-aligning the arguments under the open parenthesis. Some hand-aligned wraps elsewhere in the tests get reflowed the same way, while others stay aligned under the open parenthesis. The arguments, the 30-second timeout and the expectations on `ExitCode` and `Out` do not change, so behaviour is the same.

The same pass has to touch the other test files. It sorts `tests/process_util.h` after `testing/file_tree.h`, rewraps long `RunProcess` calls and `EXPECT_NE` lines, and splits adjacent string-literal concatenations onto their own lines. It also rewrites the `struct linger` initializer in the formatter's brace style. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over these files should leave nothing to change.